The heap header exposes more than the renderer needs: the size of kept freed memory and a function that puts glibc's default trim threshold back. Production only calls KeepFreedHeapMemory. Narrow the header to that one call so these details stay private.

The header currently declares three things. kKeptHeapBytes is the 256 MB trim threshold. KeepFreedHeapMemory passes it to mallopt(M_TRIM_THRESHOLD). RestoreDefaultHeapTrimming sets the threshold back to glibc's documented 128 KB default. The header includes <cstddef> only for the constant. Only KeepFreedHeapMemory belongs in the public interface. Nothing else should depend on the byte count, and the restore function exists only so a test can undo the setting. I move kKeptHeapBytes into the anonymous namespace of the implementation file, along with the <cstddef> include. I also drop the comment about the mmap threshold inside KeepFreedHeapMemory.

The test still needs a way to undo the setting between cases. Making it a test-only hook in the header would keep the interface wide, so I give the heap test its own local RestoreDefaultHeapTrimming and kDefaultTrimThreshold in its anonymous namespace. That file now calls mallopt directly, so I still need to check that it includes <malloc.h> itself. I also need to check that no other code uses the removed names. The test should pin two things. After a frame of 64 KB blocks is freed with KeepFreedHeapMemory in effect, HeapBytesAfterAFrame should show the memory still held. After the default is restored, it should show the memory given back.